When a `--gif` animation hits a write error partway through, for example because the disk fills or a file-size limit is reached, `finish` reports the failure. Even so, a truncated GIF can still appear in the output folder under its final name. That leaves a broken animation that looks finished. A recording whose writes failed should leave nothing in the folder, and the caller should still get the error that caused the failure. A file should only ever carry its name when it is complete.

Today `GifRecorder::finish` writes the last frame and then always calls `file_.close`, whether or not an earlier write set `failed_`. The close error goes into a local string and only replaces `error_` when nothing had failed before. Since these files get their name only on completion, `close` is probably the step that gives the pending file its real name. If so, a recording with a failed write still gets named, and a broken GIF shows up even though `finish` returns false.

The fix is to call `close` only when `failed_` is still false, and to let it write straight into `error_`. When a write has failed, the pending file is never closed. It should be dropped unnamed, the same way a recorder destroyed before its end leaves no file; I still need to check that `file_`'s destructor removes it. The first error stays in `error_`, which is the useful one, and the throwaway local string goes away. I am keeping the named-only-when-complete rule and not deleting after naming, because deleting afterward would briefly expose the bad file. I'll also mention in the header comment that a file is named only when complete.

The test needs a real write failure. I'll lower `RLIMIT_FSIZE` to 1,000 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Both settings must be restored afterward. `start` has to succeed under that limit, and an all-zero first frame probably compresses small enough to fit. Then I fill the pixels with pseudo-random noise that compresses poorly and call `finish`. The test expects `finish` to return false, the error to be non-empty, and the directory to be empty.